When the soak-test report cannot be written properly, for example because the disk fills up or the folder is read-only, it leaves broken files behind. An empty or header-less CSV remains when the header write fails. A CSV can end in half a row when a row write fails partway. A summary file can be cut short. Anyone reading these files later cannot tell a partial report from a real one. Failed starts should leave no file, the CSV should always end on a whole row, and a summary that cannot be written whole should not stay on disk. The operator should see how many rows were lost and should be able to save the report to a different folder.

Today `SoakReport::start` creates the CSV with `createNewFile` and returns whatever `writeAll` returns for the header. If that write fails, the descriptor stays open and the new file is left on disk, empty or cut. `addRow` counts a failed write as lost but does nothing about bytes that partly went out, so the CSV can end mid-row. `finish` folds the summary write into `ok`, and if the summary write or its `close` fails, the cut summary file stays. `close` can also overwrite an earlier error in `m_error`, even though `errorString()` is documented as the first thing that went wrong.

In `start` I want to close the descriptor and unlink the path when the header fails. That is only sound because `createNewFile` uses O_EXCL, so the file is certainly the one this call created. For rows I could buffer and write less often, but rows are meant to reach the system at once. So I track `m_wholeBytes`, the offset after the last whole row, and `ftruncate` back to it after a failed write. If the truncate itself fails, I append to `m_error` rather than replace it, which keeps the first cause at the front. For the summary I keep its own `written` flag apart from the CSV's `ok`. If it is false I unlink the summary, only set `m_error` when it is still empty, and expose the result through a new `summaryWritten()`. `start` resets that flag so the object can be reused.

The headers need `m_wholeBytes` and `m_summaryWritten`, and the comments should describe the whole-row guarantee. Form1's notice should report `rowsLost()` and point the operator to saving elsewhere. For that, TimingView gets a "另存报告…" button with a non-blocking folder dialog, `saveRequested` carries a folder, and `saveTimingReport` takes an optional folder, where empty means the default.

Tests should cover several cases. A header failure must leave no CSV and `isOpen()` false. A row failure must leave a file that ends exactly at the last whole row and the lost count must go up. A failed summary must leave no .txt, with `summaryWritten()` false and the first error kept. A full disk simulated through a small filesystem would probably serve for the failures.